Building the result dictionary for a match has a fixed cost that dominates when there are only a few matches. Every numeric field becomes a NumPy array that adopts the vector's buffer through a separate owner object, even when the buffer holds only a few numbers. The two-dimensional fields cost an extra array object on top of that, because they are made 1-D first and then reshaped. We want small results to come back as cheaply as possible. Large results should still avoid copying their data. The arrays Python sees must keep the same shape, dtype and contents.

Right now array_from_vector takes the vector's buffer unless the vector is empty. It moves the vector into a heap-allocated copy and wraps that in a PyCapsule with a free_vector deleter. It then builds the array with PyArray_SimpleNewFromData and attaches the capsule with PyArray_SetBaseObject. The only shortcut is for an empty vector, which gets a fresh PyArray_SimpleNew. For the el_stream_idx and el_times fields, the result builder calls reshape_2d on that 1-D array, and PyArray_Newshape makes a second array object as a view. A tiny match therefore pays for a heap vector, a capsule, an array, a base link and possibly a reshaped view.

My plan is to move the shared work into one helper in an anonymous namespace. It takes the number of dimensions and the dims array and picks a strategy by byte count. Below a threshold, which I'll set at 16 KiB, it allocates a fresh array of the final shape and memcpys the data in. The memcpy is guarded for the empty case. At or above the threshold it keeps the current adoption path, but with the final dims, so no reshape is ever needed. I'll keep array_from_vector as the 1-D entry point and add array_2d_from_vector for the row-major rows × cols case. reshape_2d goes away along with its declaration, and the result builder switches to the 2-D call.

I'm not keeping reshape_2d and only adding the copy path, because that still leaves the Newshape view for every 2-D field. Building the array at its final shape removes that object outright. I also want to remove the odd line in the capsule failure path that moved data back into v. The caller passed an rvalue and never looks at v again, so deleting owned and throwing is enough.

Some edge cases. The empty vector now goes through the copy branch, since zero bytes is under the threshold, so it still becomes PyArray_SimpleNew with the right dims, including 0 × k for the 2-D case. The 2-D function trusts that v holds exactly rows × cols elements. A mismatch would make the memcpy or the adopted buffer disagree with the dims, so callers must keep that true. The header comment should say it. Explicit instantiations are only needed for int64 and double in 2-D, since those are the two types the result builder uses. Other callers of reshape_2d, if any, still need a look before it can go.

Tests should check that small and large results have identical dtype, shape and values on both sides of the threshold. They should cover the empty case in 1-D and 2-D, and check that the 2-D fields are C-contiguous with shape (n, k). For the large path they should confirm the array's base keeps the buffer alive after the dict is dropped and a slice is kept. Both kinds of array should stay writeable.